On Windows, the same-file check doesn't see that two different names point to one file when one is a hard link to the other, or when one is just another spelling of the path. As a result, `report hard.prc --pdf P.prc` is not caught even though the output would land on the input. It should be recognised as the same file on Windows, just as it already is elsewhere.

Today the Windows branch of `IsSameFile` compares `QFileInfo(...).canonicalFilePath()` for both names. That normalises the path text but knows nothing about hard links: two directory entries for one file give two different canonical paths, so the check says "different". The fix is to ask the file system itself. I open each path with `CreateFileW` using zero access rights and every share mode, so an open or locked file doesn't block the query. I add `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. Then I compare the volume serial number and the high and low file index from `GetFileInformationByHandle`. I prefer this to extending the string comparison, because no amount of path normalisation can uncover a hard link.

When either open fails, most likely because the output doesn't exist yet, I fall back to the existing canonical-path logic, which stays as it is. On the test side, the hard-link row ("report of a hard link --pdf over it") should pass on Windows now. The symbolic-link row has to be limited to Unix, because `QFile::link` creates a shortcut on Windows and nothing resolves it as a link.